Each time a document window opens, the client's memory use grows, and it never comes back down. Long sessions with many opened documents keep swelling. Reversed (rolled-back) documents must still show their text in red, and all other documents in black. The wanted outcome is that opening windows over and over no longer raises memory for good.

Right now TFwcheck::FormShow copies m_work's palette on every show. It sets WindowText and Text to red when Qmcheck's "ifrollback" is kTrue and to black otherwise, then calls setPalette unconditionally. That gives each window a new palette of its own. The style probably caches what it drew for each distinct palette, so one palette per window would explain memory that only grows. The fix is to set a palette only when it changes something. I first clear any palette the widget already set, which I detect with Qt::WA_SetPalette, by resetting it with QPalette(). Then I compare the inherited WindowText and Text with the colour I want. Only if either one differs do I build and set a custom palette. In the common case of black text on a default theme, the widget keeps sharing its inherited palette.

I considered caching one static red palette and one static black palette. I chose this way because it still follows the inherited theme. One edge case is a dark theme whose default text is not black. Such a window still gets a custom palette, so the saving there is partial. The reset matters when FormShow runs again on the same widget. A test should check that a reversed document shows red, a normal one black, and that a normal one ends without WA_SetPalette on a default theme.